In the subtitle editor, the split commands ("1-2" and its sibling) and the "G" (end-to-start) command do nothing at the edges of the table. On the first row there is no previous row, so the split leaves the table untouched. On the last row there is no next row, so "G" is silently ignored. To the user these buttons look broken exactly where they are often needed.

On the first row, the split should divide the first row's span with the second row and make the second row current. "G" on the last row should move that row's start to its own end. The film-time cache must follow both edits.

Today the split commands and "G" (Bvegelso) always work against a neighbour. The split pairs the current row with the previous one, and "G" sets the next row's start from the current row's end. When that neighbour is missing they return without touching anything. The existing RowCommands test pins this down on purpose: it records the rows, presses Belso then B12, presses Butolso then Bvegelso, and expects the rows to be unchanged. That expectation is what I am reversing.

At the first row, the natural reading of the split is "use the pair I am standing at the front of". So the split works on rows 1 and 2, and the second row becomes current, just as if the user had stood on row 2. For the test data, row 1 should end up as "00:00:01,000-00:00:01,333 Első". Row 2 should start at 00:00:01,333 and keep its end of 00:00:10,333. The record number should be 2, and the kezdes field should show the new start. At the last row there is no next row to receive the end, so the only meaningful target is the row itself: its start takes its end. On the test's last row that gives "00:00:22,000-00:00:22,000". The current row stays at 5, and kezdes should show 00:00:22,000. A zero-length row is acceptable there; the user asked for it.

An alternative would be to grey out the buttons at the edges. I prefer to give them behaviour, because the buttons stay enabled while the user moves, and the edge cases have an obvious meaning. The ordinary middle-of-table paths must not change. "G" from a middle row should still set the next row's start and move to it. I am retargeting that check from row 1 to row 3, because row 1 now has different contents after the split. The check expects row 4 to read 00:00:15,000-00:00:17,000 and the record number to be 4.

The film-time cache is the other thing to get right. Every start or end the edge paths touch has to notify it, in the same form the normal paths use. After the split from the first row I expect "end 1" and then "start 2". After "G" on the last row I expect a single "start" for that row. In the FilmTimeCacheFollowsTheRows test that row is row 6. I will extend that test with B21 from the first row, then Butolso and Bvegelso, and append "end 1", "start 2", "start 6" to the expected call list. This also checks that the first-row behaviour holds for B21 and not only for B12.

I also need to check that kezdes and the current record are refreshed after these edits, the same way the neighbour paths refresh them. The tests assert both. Whether saving becomes enabled after these edits probably follows from the shared row-update path, but it is worth a look.